The input, settings and display code print their warnings and progress messages straight to stderr. The remap tests therefore have to redirect the whole process's stderr around each call just to check a prompt or a "saved in" line. That is clumsy, and a program embedding this code cannot choose where those messages go. Each component should hand its reports to a destination the caller gives it. The remap tests should then read the collected text with the same wording as today: prompts, the final "saved in" line, and a single "cannot save" line when the save fails.

Today each remap test appends to a `log` string by wrapping `input_remap_start` in `brc_test::stderr_of`. Later key presses report through the same stderr, which the fixture presumably also captures. The tests then search `log` for lines such as "brc: Player 1: press Up (now ...)" and for "brc: player 1's buttons saved in <path>" at the very end. `config_load` and `input_new` take only their data, so whatever they have to say can only go to stderr.

The cause is that reporting has no owner. The input object prints, the config loader prints, and the save path prints "cannot save". Capturing that means swapping out a process-wide stream. That is fragile, it catches unrelated output, and it forces each call to be wrapped in a lambda. I want the destination passed in. `input_new` takes a sink when the input is built and keeps it. Later calls such as `input_remap_start` and the key handling during a remap then report through it with no wrapper. `config_load` takes a sink too. `config_set_and_save` writes its failure text into a caller buffer instead of printing. The input code can then pass that text on, so the remap test still sees "brc: cannot save <path>" once and no "saved in".

I could keep stderr capture and just tidy the fixture, but that leaves embedding programs with no choice. Passing the sink per call to every input function would clutter the hot path. Storing it on the input object matches what the display side does with its `notes` field. The "brc: " prefix still appears in the collected text, so the remap expectations keep their exact strings.

The fixture itself moves to `testing/input_fixture.h` next to the other shared fixtures, and both input test files include it from there. It owns a capture of the notes. `log` becomes a `log()` accessor that returns the text gathered so far, since the text now lives in the capture rather than in a string the test appends to. The fixture presumably also offers a `said` helper that returns only what a body reported. One test that reloads the saved file uses it around `input_new(saved, notes.sink())` and expects nothing. Where a test reloads the saved file with `config_load` only to read values back, I pass `nullptr`. What a null sink does, whether it stays silent or falls back to stderr, still needs a look in the config code.

The edge cases are in the expected text. The saved line must still be the last thing logged, so the save message has to go to the same sink as the prompts, in order. A failed save must still end the remap, report exactly once and keep the binding in memory. The test with a long S AND HS list still needs `log()` empty after opening, so building the input must add nothing when the settings are clean.

Beyond this file, the display tests need a way to swap the record's notes, `display_open_window` and `display_named` need message buffers, the bind parser needs a sink, and the config tests need the new signatures. The remap tests should pin that all 20 prompts are asked in order with their labels and that L3 shows "now none". They should also pin that the file reads back to the same bindings and that a failed save yields one "cannot save" line.